The session's record of a command's failure is a bare link failure, and every place that keeps one repeats the same first-found rule by hand. No one place holds that rule, and there is no clear way to let a stop replace what was found earlier. The command-running flag is also set and cleared by hand, so an early return can leave it stuck, or a second command can slip in while the waits pump events. I want one owner for the failure record and one for the command slot, so both behave the same everywhere.

Today `Session::lastFailure` is a plain `link::Failure`. The reporter keeps the first failure with a check like `!*record_`. A free `Succeeded` helper repeats that check. Batch mode assigns to it directly, both to clear it and to set it when a port is missing or will not open. So "first one wins" lives in several places, and nothing expresses that a stop should replace whatever came before. I am moving the failure report into its own `app/failure` area and giving the session a `FailureRecord`. It keeps only the first failure, reports whether a result passed (recording it if not), can be cleared, and lets a stop supersede the kept failure. Callers that need the failure itself ask for `cause()`. That means the session header, the batch runner's `FailedStep` and `FailureOf`, `ViewReporter`, and the tests all move to the new type and the new include path.

`commandRunning` has the same problem: menu actions check it and then set and clear it around the work. I am adding a small `RunningCommand` guard. It takes the slot only if the slot is free, tests false when another command already holds it, and releases the slot on destruction only if it took it. That way a nested or refused attempt never clears another command's flag, and copying is disabled. I prefer the guard over keeping the manual checks, because the waits pump events, so a click can arrive mid-command while the link's buffers serve only one exchange at a time.

The tests should pin down several things. A failure kept after an earlier one is ignored until `Clear`. `Passed` records a failure only when none is kept yet. `Supersede` with a stop replaces a kept verify mismatch.